On the relay/PLC-output coil page, the three PLC output kinds (plain output, latch, unlatch) each swap the picture when clicked, but the coil's name list stays as it was when the page opened. A relay coil's kind click, by contrast, rebuilds its list from the contacts. So names that enter the circuit while the page is open, such as a new PLC output, never show up for a PLC output. A kind click should offer the names that fit the circuit as it stands now, for both coil kinds. Whatever the user has typed in the name box must stay.

Right now the relay page has two click paths. The relay kinds go through aggiorna_figura_rele. When the PLC output group is not visible, that path calls riempi(nome_rele, nomi_per_elenco_rele()) and so refills the combo from the contacts. The PLC output radios Radio_uscita, Radio_set and Radio_reset each have a lambda in crea_rele. It checks rele_monosta, looks up the picture in a small static table and moves the focus back to prendi_fuoco. It never touches nome_rele. The PLC list is filled only once, in blocco_rele, with nomi_per_elenco("edit_rele", "PLC"), so it can go stale.

I want one place that knows which list applies. I'll add a const uscita_plc() that wraps Group_new_rele->isVisibleTo(_edit_rele), an expression now written out in several places. I'll add riempi_nomi_rele() to pick between the PLC-side list and the contacts list. blocco_rele, aggiorna_figura_rele and OK_edit_releClick then use these instead of repeating the test.

The PLC radio lambda becomes a real member, aggiorna_figura_uscita_plc(). I could have added one riempi call inside the lambda. But the picture table is already duplicated between crea_rele and blocco_rele, so I'll move the kind-to-picture mapping into a small figura_uscita_plc helper. I'll also put the radio/kind pairs into tipi_uscita_plc, and OK can reuse them with prima_scelta. If no radio is checked, the picture is left alone, but the names are still refilled. The header needs the new declarations.

Edge cases: the text typed in the editable combo must survive the refill. I expect riempi to keep the edit text, but that still needs a check. The test will settle it. Both lists depend on the store at click time, not at open time, which is the point of the change.

In the tests, I'll first move the repeated coil set-up into a bobine() helper: K1 as a plain relay coil in slot 1, and OUT as a PLC output in slot 2 with sensor name "1". AClickOnAChoiceLeavesTheFocusOnTheSink then reuses it. The new test opens the page for each coil, with a 10-way valve named K1 driven by CONTATTO and a PLC button P1 already present. Inside the open page, it copies the valve into slot 2 as K9 and the output into slot 3 as OUT2, so that only a refill can offer them. It types "X", clicks rele_on for the relay, or Radio_set for the output. Then it expects exactly K1, K9, or P1, OUT, OUT2 in that order, and "X" still as the current text.